The play-records window lists each song with its play count, best score, best combo and last-played date, but it gives no sense of how hard the song is. Players want a difficulty column there so they can compare and sort their songs by challenge. A song with no measured difficulty, such as one known only from old records, should show "-" and sort below every measured song.

Today the game recorder's SetSong only hashes the loaded file and remembers its path, title and whether it is the tutorial. Nothing stores a song's difficulty next to its records, so the records window has nothing to show. The song library already keeps a row per file, with size, mtime, hash and facts, in the same database the recorder holds. I want loading a song to write that file's library row from the song's facts, and the window to ask the library for the difficulty by song hash. I'll give SetSong an optional pointer to TSongFacts that defaults to nullptr, so callers with no player still compile and simply skip the row. I'll add a LibraryDifficulty query that returns a value below zero when there is no database or no row.

The header forward-declares TSongFacts instead of including it, which keeps its dependencies small. PutLibraryRow is private. It stats the file and returns quietly if the stat fails or there is no database. A store error switches recording off, the way other database failures already do. The form passes FactsOfSong of the stopped player's song, and the window adds a difficulty column. A test should check that loaded songs show their figures, that a records-only song shows "-", and that a descending sort puts it last.